The UniswapV3 field view points into the field it is taken from, yet nothing stops a caller from taking it of a temporary SimulationField. The view then dangles as soon as the statement ends. One of our own tests does exactly that. Passing a temporary should fail to compile, and the tests should keep building and checking the same behaviour.

Today uniswap_v3_field_view takes a const SimulationField&. A const reference binds happily to an rvalue, so `uniswap_v3_field_view(fields::ProtocolField{pool_field, protocol})` builds a temporary SimulationField and returns a view whose `field` and `protocol` pointers reach into it. By the time the test reads `std::get<UniswapV3ProtocolFieldView>(p).field->variant` and `*...protocol`, that temporary is gone. I am adding a deleted `SimulationField&&` overload next to the real one, with a comment saying the view cannot be taken of a temporary. That turns this misuse into a compile error instead of relying on callers to notice. The alternative, making the view own a copy, would defeat the point of a cheap view.

With the overload in place, the TellsThePoolsFieldsApart test stops compiling. I am giving it a named `const fields::SimulationField resolved_pool` that lives for the rest of the test and passing that in. The assertions stay the same: the variant holds a UniswapV3ProtocolFieldView, its field variant is CurrentTick, and its protocol matches. I am also switching the `pool` key in the Equality test to brace initialisation so its declaration reads unambiguously as an object. Other callers of the function probably need a look for the same temporary pattern.